Today the RPC calls cannot tell who is calling. Account and balance methods that name a customer trust that customer id, and the session record passed as an argument is never checked against the session itself. Each call should instead act only for the user bound to its session, so one session cannot act for customers its user may not serve.

Right now Cagri gets only the signature, the argument array, Storage and ServerOptions, and YontemKatalogu::cagir passes just those through. A handler has no way to see who opened the session. That is why the comments on the account methods say the server cannot tell who asks. I want the handshake to bind a session to a machine and, once logged in, to a user. The catalogue needs that binding too, so cagir takes a const OturumBaglami reference and hands it to Cagri, which keeps it as a public member next to storage and options. The header pulls in sessionstore.h for the type.

I thread the binding through the call instead of looking it up inside each handler. Validation can then happen in one place. When Cagri parses a record argument it calls kayitOturumaUyar against the binding. Handlers that name only a customer id can call oturumCarisi with it. Every caller of cagir has to supply the binding, and the HTTP endpoint probably builds it from the request. Tests should cover three cases: a record that disagrees with the binding is refused, a call for a customer the session's user may not act for is refused, and a session with no user bound is refused for methods that need one.